Files whose names are not valid UTF-8 (which can happen on Linux and other Unix filesystems) cannot be read or tagged. FLAC loading and saving fail on them, and so do Ogg Vorbis, ID3v2, WMA/ASF and picture loading. Opening by QFile with a QString name loses the original bytes of the name. The file that exists on disk is never found. Every tag reader and writer should open such files by their real on-disk name.

Today TFLACfile::Load builds a QFile from the QString name and opens it unbuffered for reading. The in-place branch of write opens it ReadWrite and seeks to m_commentOffset. The rewrite branch opens the original ReadOnly before handing off to FileRewrite. All three rely on Qt turning the QString back into a path. For a name whose bytes were not valid UTF-8, that decoding is lossy, so the reconstructed path probably points nowhere and the open fails. I want one shared helper, platform::openFile, to open an existing QFile by the name's true bytes. I call it at each site and leave the open modes unchanged: ReadOnly|Unbuffered for Load, ReadWrite for in-place, ReadOnly for the source. Fixing FLAC alone would leave FileRewrite (including restoreTime, which opens by QFile, and isWritableFile, which goes through QFileInfo), the Ogg, ID3v2, WMA/ASF readers and Thumbnail's image.load broken. All of these need the same treatment, with path checks moving to platform::isFile and platform::pathStatus. FileRewrite itself takes fileName, so its own handling still needs checking.

A test should create a FLAC file with a non-UTF-8 name and check three things. Load succeeds on it. Both the in-place write and the full-rewrite write keep the exact name and contents. Ordinary names behave as before.